Start-up spends a noticeable share of its font work having Qt look for fallback faces, even though every text the game itself shows is drawn by the two Japanese faces it ships with. That search should be skipped for the game's own texts. The two controls that show names taken from a question folder must keep falling back to other faces, because those names can hold any character a parent's files contain.

Today makeFont builds a QFont from a face, a pixel size and a boldness, and leaves the style strategy alone. That means every control gets Qt's default font merging. Qt then searches for fallback faces for text that the Japanese faces already cover. The comment I'm writing puts that at about a fifth of start-up's font work. Turning merging off with QFont::NoFontMerging removes that search. It's only correct where the text is known in advance, so makeFont needs to know which kind of text a control holds. I'll add a small enum with GameTexts as the default value, so most call sites stay as they are. Only L_QName and CB_Q, which show folder and question names, pass FolderNames.

One trap is font inheritance. A strategy that is never set on a font is taken from the parent's font. A folder-name control inside a group box set to NoFontMerging, as L_QName sits in GroupBox1, would quietly inherit no-merging. So the FolderNames case sets PreferDefault explicitly rather than leaving the strategy untouched.

The risk is a game string holding a character the face lacks, which would then draw as a missing glyph. The tests should walk every label, button, panel, frame and combo on the form, plus texts shown later: greetings for each hour, full-width digits, result and status messages, the miss mark and the "remember" arrow. For each widget whose font has NoFontMerging, they should check that a QRawFont from that font supports every character. They should also pin down that L_QName and CB_Q still draw a character such as a Hebrew letter through a fallback face.